Tool quick-info popups that show a dragged size ("W: … pixels", "H: … pixels") pass a language file's translated text straight in as the format. If a translation asks for different arguments than the source text, the output is wrong or unpredictable. Only translations that ask for the same arguments should be used, with the English text otherwise. Tools that also show an origin ("X:", "Y:") need the same behaviour.

Today TZoomToolEventHandler::GetQuickInfoText looks up "pixels", then calls Format with l.TranslateText("W: %d %s").c_str() and std::abs(FSize.Width), and does the same for the height. It joins the two lines with "\r\n". The translated string is trusted as a format, so a language file that drops, reorders or retypes the %d/%s specifiers makes the arguments mismatch. FormatTranslated in platform/Format.h takes both the translated and the source format, and it is meant to use a translation only when it asks for the same arguments. So I route the lines through it. Other tools probably build the same text, and some add origin lines. Rather than fix each copy, I put the shared text builders in this quick-info header, beside MakeQuickInfoText. One builds the size lines and one builds the frame text: X and Y first, then the size lines. The zoom tool then just calls the size builder.

The size values stay magnitudes, negated when below zero, just as std::abs gave them. That keeps a drag toward the top-left from showing negative widths. The origin is passed through signed, because a position left of or above the document is real. The separator stays "\r\n". The header now needs Localization.h and tessel/Types.h for TSize and TPoint. Tests should check three things. First, a translation whose specifiers differ falls back to the source format, while a matching one is used. Second, negative sizes print as positive and negative origins keep their sign. Third, the frame text has exactly four lines in X, Y, W, H order.